The parsing of whole-number command-line options (--points, --scale, --seed, --threads, --batch) is repeated in five nearly identical hand-written blocks, and they do not even agree with each other. Some check the value and then store it, while --seed and --threads write the parse result straight into the options and test it afterwards. Adding or changing such an option means copying one of these patterns and hoping it is the right one. I want these options handled one consistent way. Accepted ranges and the wording of the range error messages must stay the same for users.

Each whole-number option in `valueOptions()` has its own lambda that calls `wholeNumber<T>(v, low, high)` and returns `rangeError(name, low, high)` when parsing fails. When parsing succeeds, the lambda stores the number in a `CliOptions` field. --points, --scale and --batch follow a check-then-assign pattern: they test the optional, report the error, then assign `*n`. --seed and --threads assign the optional into `o.seed` and `o.threads` directly and test the field afterwards, so those fields are probably `std::optional`. In both patterns the option name is written twice, once as the map key and once in the error, and so are the bounds. That duplication lets the key, the message and the limits drift apart.

I plan to write one small template that builds the `Setter` from the option name, the low and high bounds, and a pointer-to-member for the target field. The integer type is given explicitly, so the bounds convert to it and `wholeNumber<Integer>` parses with the right width. The field type is deduced separately, so the same helper can write into a plain `int` or `std::int64_t` as well as into an optional one, because assigning `*n` to an optional simply engages it. I prefer this to keeping five lambdas and tidying each one. The other value options (--output, --zoom, --count, --prefix and the rest) have their own rules and keep their hand-written lambdas.

Edge cases. The lambda captures by value, and the name is a `const char*` to a string literal, so it stays valid for the static map's lifetime. I wrap it in `QLatin1String` for the message. The bounds go to `rangeError` as `long long` for low and `unsigned long long` for high. That way the largest cases still arrive intact: `std::numeric_limits<std::uint64_t>::max()` for --seed and `std::int64_t` max for --points. I still need to check that `rangeError` accepts those types and prints the same text it printed for the `int`, `int64_t` and `uint64_t` arguments it got before. There is one small behavioural shift for --seed and --threads: a rejected value no longer resets the field to empty, because it now leaves the field untouched. Since a returned error should stop parsing, this probably does not matter, but I will confirm how callers treat the options after an error.

Nothing outside this function should need to change, provided `CliOptions::points`, `scale`, `seed`, `threads` and `batch` keep their current types. The `<optional>` header is probably already included, because the existing code relies on optionals, but I will make sure.

Tests should pin down, for each of the five options, that both bounds are accepted and stored. They should check that one below the low bound and one above the high bound are rejected, where those values can be written. They should check that non-numeric text is rejected with exactly the same message as today. --seed must accept the full `uint64_t` maximum, and --points the full `int64_t` maximum. A successful --seed or --threads must leave the optional engaged with the parsed value.